A farm database's schema is upgraded in place today. If the upgrade stops partway or fails, the file on disk can be left half-changed. The upgrade should run on a working copy that is swapped in over the file in one step, and the original should stay untouched when anything fails. That swap should be done and flushed the same way the backup code already replaces its files.

Today copyDatabaseToBackup writes a partial copy and calls flushToDisk on it. It then moves any previous backup aside under a dated name and renames the partial copy onto the target. Both moves go through a local replaceFile built on std::filesystem::rename, and a second flushToDisk follows on the target. The upgrade needs exactly this "rename over, flushed" step for its working copy at buildingNameFor(path). So I am moving replaceFile into the shared file helpers next to flushToDisk and moveIntoPlace, and declaring it in their header. It returns a bool because the upgrade only needs to know whether the swap happened.

The shared version syncs the source before std::rename and flushes the destination and its directory afterwards. The backup code can then drop both of its own flushToDisk calls, its comment about the rename, and the filesystem and system_error includes. Moving the old backup aside now also gets flushed, which costs little. On failure nothing has been renamed, so both files stay as they were. The rename only holds if both files are on the same file system. The working copy sits next to the file, so it does.

A test should put a directory in the way of the working copy. The start-up should then still open the database, report an error about the working copy, and leave the file at version 0 with no VER relation. Once the directory is removed, the upgrade should reach version 32 and leave no working copy behind.